Only the player who becomes host finds out when the session's creator leaves or dies. Everyone else is left with no idea who hosts now, and the game guesses the next host by taking the lowest player ID it holds. The net-play component should tell every player who hosts: at entry, and again after the old host's departure. It should also say who would take over if a given player left, and give the same answer before and after that departure is handled. Then the server's right goes to the player the session itself names.

Today TCustomNetPlay keeps only a bool isHost_. It is set from session_->IsHost() when the player enters, and set to true on a HostChanged event. A player who is not the new host never learns who it is. Until now the session raised HostChanged only for the player who took over. That is why the game code needs SessionHostId(Leaving), which scans Players() for the smallest ID other than the one leaving. This duplicates the session's succession rule and can disagree with it. The session now tells everyone through HostChanged and offers HostAtEntry and HostAfter, so I want the component to rely on those.

I'll replace isHost_ with a hostId_. It is filled from HostAtEntry(), updated to E.Player on each HostChanged, and reset to 0 in LeaveSession. IsHost() then becomes a comparison with the local player's ID, with a guard for localPlayer_ being null. HostAfter forwards to the session while opened and returns 0 otherwise. This beats keeping the ID scan, because only the session knows the succession order. SendServerRight switches to SessionHostAfter, and SessionCreator goes away in favour of IsHost().

The net-play test should use three players. Each one must see the creator as HostId. HostAfter(creator) must give the second player, and HostAfter of a non-host must give the creator. After the creator closes, its own HostId must be 0. The other two must each see the deletion, then HostId move to the second player. HostAfter(alpha) must still answer the second player after the departure. Only that player should report IsHost.